The simulate command declares its own device, orientation, passcode and list options and boots the device itself. Other commands that start a device session probably do the same, so the options, their checks and the boot steps can drift apart. It also runs on the real clock, so time moves between steps and the same script can print different output from one run to the next. I want simulate to offer the same session options, checks and boot behaviour as the other session commands. Its clock should stand still between steps unless the time is already pinned, so that script output is reproducible.

Today `run` parses the script with the checks `{ deviceModelProblem, preferenceProblem }`. It then calls `applyListEnvironment`, boots through `bootDevice` with the model from `--device` and the orientation from `--landscape`, sets the passcode on the springboard if one is given, looks up the extension library and applies the list overrides. The constructor declares `--device` (with its validator and default), `--landscape` and `--passcode` itself, and `ListOptions` adds the list flags. All of this is session setup, and other session commands probably need it in the same form. I plan to move it into one shared options object. That object adds its flags to the subcommand and returns the booted device together with its extension. The script checks become a single `sessionChecks()` call, so script steps are validated the same way as the command-line options. The fuzz harness calls `parseScript` too, so it should switch to the same call.

The second problem is time. Nothing pins the clock, so any step output that depends on the current time changes with wall-clock time while the script runs. After booting, and only when `platform::isCurrentTimePinned()` is false, I pin the time to `platform::currentUnixTime()`. The clock then stands still for the whole session. I check first so that a time pinned earlier, probably by an environment setting or a test, is not overwritten. The boot itself still runs before the pin, so the device starts at the real moment.

Pinning is global state, so it outlives a single run. The fuzz harness replays many inputs in one process, and it needs to restore host state after each one, as it already does for the sample preferences. Otherwise one input's pinned time would leak into the next.

Tests should check that times reported by successive steps are identical, and that a time pinned in advance is kept. They should also check that the device, landscape and passcode options, if the shared object still offers them under those names, behave as before. Finally, scripts naming an unknown device model or preference key should still be rejected with the source prefix: "standard input" or the script path.